Reading a group's inputs ahead is a PostgreSQL group-transaction concern, yet today the runtime drives it itself. It opens a scope of its own, calls the store's prefetch, and commits, and it checks reads_ahead() separately. So the runtime has to know how each backend's group transaction wants its reads done, and the store exposes prefetch as a general operation when it only means something inside a group transaction. The group transaction should own reading ahead. The runtime should only say what the pieces will read.

Right now GroupTransaction only answers reads_ahead(). The GroupRun in the shared runtime gathers the evaluation keys, returns if there are none or if reads_ahead() is false, and then does the work itself: it begins a transaction on the runtime's store, calls Runtime::prefetch_evaluation_inputs, and commits only if the prefetch succeeded. That function builds deduplicated meta keys and (skill_id, action_class) lanes and calls Store::prefetch. So the "scope of its own, a failed read leaves the group usable" rule lives in the runtime, far from the backend that needs it.

My plan is to give GroupTransaction a virtual read_ahead that takes a small Reads struct holding meta_keys and lanes. It needs <string> and <vector> in this header. The PostgreSQL implementation takes over the scoped prefetch exactly as the runtime did it: begin, prefetch, commit only on success, and swallow any failure. SQLite's implementation does nothing. On the runtime side, prefetch_evaluation_inputs becomes a static evaluation_reads that only builds the Reads, and GroupRun passes that to transaction.read_ahead. Store::prefetch moves in the header next to keep_reads and undone_from, among the group-transaction helpers. I keep reads_ahead() so the caller can skip building keys when nothing reads ahead. I considered having read_ahead return a Result, but failure is ignored by design, so a void return states that contract.

Edge cases: if begin_transaction fails, or the prefetch fails, the group transaction must stay usable and the pieces must read for themselves. On SQLite nothing should be issued at all. A test should check that a failed read-ahead on PostgreSQL still lets the pieces evaluate correctly. It should also check that evaluation_reads deduplicates keys and lanes across attempts that share them.